A text placed in a room (for example, a device label sized to fit a symbol) is narrowed to fit. If it is still too long after narrowing, it is cut off and marked with a "." even when the room has space for further lines. The sheet, the editor and the printer should instead carry such a text on into the lines its room allows. Each line should stay within the room and be aligned the way the text is aligned. The DXF export must show these lines in the same way, so that the exported drawing matches what the sheet shows.

Today DxfElemText counts the text's lines with ElemTextZeilen, and for a single-line text with a room it narrows the width factor through ElemRaumEinpassen. It then measures the alignment width from the first line, or from m letters 'n' for a block, and places every line against that one width. ElemRaumEinpassen will now also take the number of lines the room gives (TextRaumZeilen) and may break the text into several lines. When it does, StndTextAnzahl reports more lines than the n I counted before fitting. If I leave the DXF path alone, it still draws only one line, or the cut text, and no longer matches the sheet.

I'll pass TextRaumZeilen(text) to the fitting call, as the element and editor drawing paths do. After fitting, I detect the broken case: n was 1 and StndTextAnzahl() is now greater than 1. In that case I take n from StndTextAnzahl so the vertical offset D = -L*(n-1) and the centring in y take the extra lines into account. For the block width W I use the widest broken line, not the first line and not the 'n' measure. The 'n' model is for real multi-line blocks whose widths the sheet does not know line by line. A broken text is a single text, and the screen paths measure every line of it.

Each line then needs its own horizontal shift inside the block, (W - wi)/2 for centred and W - wi for right-aligned, so it is aligned the way the text is. I add this to px before Drehen so the shift rotates with the text, as the other paths do. The per-piece passend width is left as it is. n must stop being const, while m stays const. Real multi-line texts and texts without a room keep the old measurement and placement exactly. A single-line text that fits after narrowing also stays on its old path, because umbrochen is false for it.

A test should export a long text with a room of several lines, aligned centre and right, and check a few things. The line count should match what the sheet shows, each line should sit inside the room, and the centred and right-aligned lines should fall where the editor puts them. It should also check that a text that fits narrowed stays on one line, unchanged from before.